The inventory-value test behind the shop key repeats the same wrong-key, cancel and no-key cases that the shop-data print test already covers for the same key check. Keeping two copies of one table means two places to update when the key flow changes, and they can drift apart. I want this test cut down to what is specific to the inventory total: with the right key it reports "Tiene un inventario con valor de $3,020.00", and the key prompt stays masked. The other answers stay covered in one place.

Today inventoryValueBehindTheKey is data-driven. A companion _data function feeds it KeyRow tuples (configured key, typed answers, expected messages) for three rows: no key with something typed, a key with a cancel, and a key with the right answer. The test builds a CounterRig with the row's key, starts with three items, types each answer, calls mnuCountAll_Click, and then checks three things: exactly one prompt, the expected messages, and a masked echo on the first dialog shown. Only the right-key row says anything about the inventory total. The other two only exercise the shared key check, which the shop-data print's key table probably already covers. I still need to confirm that table has matching rows before I drop these.

I could keep the data table and just delete two rows. But a one-row table is noise, so I'll make the test plain. It builds the rig with "k1", types "k1", runs the count, and checks both the value message and Dialogs::Echo::Masked. A short comment will point readers to the print test for the other answers. The KeyRow alias then has no users here, so it goes. I'll grep to make sure nothing else in the file uses it.

The single-prompt check leaves with the table. That is acceptable if the print test pins prompt counts, but it is worth checking. What this test must still pin down is the exact total text, $3,020.00, from the three starting items, and that shown.first() is masked. Because shown.first() is read unguarded, the test will not fail cleanly if no prompt appears at all, since first() on an empty list is undefined behaviour.